Key reads in the game depend on GLFW sticky keys polled through global free functions. A quick press can be missed or seen twice, and a latch left over from one screen can leak into the next. Presses should come from key events collected once per logic pass, and every consumer should read them from the session, so each press is consumed exactly where it is read.

Today the character choice and story screens call key_pressed from the platform header and any_key_pressed from the key bindings header, which read GLFW's sticky latches directly. The score and time-up waits and the cheat keys do the same. Reads are consumed wherever a latch happens to be polled, and there is no single record of what the player did in a pass. The loop now takes one input record per pass, feeds the pad, and hands it to s.keys. So in this file I switch the G/B choice and the story wait to s.keys.read and s.keys.read_any, and drop the platform include.

The behaviour to keep is what the reads consume. G is checked before B, so with both down the girl wins. It is an else-if, so B's press is left unread. read_any stops at the first key it finds, so the keys after it stay unconsumed. A press should be seen once, while a held key reads on every pass. Tests should drive a scripted keyboard through take() and check that a tap reads once, that flush empties everything, and that read_any leaves later keys readable.